A description with more FEATUREs than the wizard can show, or more pop-up menu ITEMs than the tray menu holds, is currently rejected as damaged, so nothing installs even though these lists are only shown. Such lists should be cut at their capacity instead: the rest is left unread, the log says how many, and the release still installs. Also, when a scrambled updatefile has no UPDATEINFO, the windows can only blame a corrupt file. They should be able to say whether no key phrase was set or the one set did not fit.

Today `ReadFeatures` walks every FEATURE. A FEATURE with a TEXT counts toward `m_held.features` through `Keep`, and only goes into `m_features` while the list is under `kMaxFeatures`. `CheckCapacities` then lists features, and pop-up items through `m_held.popupItems`, next to files, sections and registry items. One record too many makes the read fail. That is right for the kinds whose loss changes what is installed. It is wrong for the wizard's list of what is new and the tray menu's own entries, where dropping the excess costs only a line of display.

So I will take features and pop-up items out of `CheckCapacities` and drop their two counters from `SHeld`. In `ReadFeatures`, the loop condition will stop once `m_features` reaches `kMaxFeatures`. I bound on `m_features.size()` and not on a per-read counter because features outlive `Clear`, so a second read must keep to the capacity too. A FEATURE without TEXT still does not count, because only TEXT records are pushed. After the cut I count the remaining FEATURE elements and log them through a new `LogUnread` helper. It writes nothing for zero and handles singular and plural, so one extra feature gives "FEATURES: 1 FEATURE after the first 5 is left unread". I prefer this to raising the capacity, because any fixed number could be exceeded again, and to silently dropping, because the log should explain what the user does not see. The pop-up menu reader elsewhere in this file probably needs the same treatment with "POPUPMENU" and "ITEM". The items past the cut must not fetch their bitmaps, so only the kept items add download actions to the bitmaps FILE. I still need to look at that reader.

Second, when `ReadUpdateInfo` cannot find or enter UPDATEINFO, it reports the missing root and nothing more. I will record why when the document was scrambled. If `m_scrambled` is `KeyPhrase`, the key phrase that was set did not give a usable document. For any other scrambled outcome, no key phrase was set. The result goes into a member exposed by `GetScrambleKeyFault`. `LoadUpdateFile` resets it to `None` first, so a stale fault never survives a later load that fails in some other way or succeeds. The windows that show this error still need to use the new getter.

The header comment near the capacities should say which kinds damage the description and which are cut. The tests built on the capacities then change shape. In the description test, the feature and pop-up rows expect the read to succeed at capacity plus one, with no parse error and exactly one "left unread" line. The pop-up row also checks that the bitmaps FILE has exactly `kMaxPopupItems` actions. In the run test, rows for FEATUREs and POPUPMENU ITEMs expect the release to install, with the cut line logged. That needs the helper that builds the description to accept extra elements inside UPDATEINFO.

A test of the key fault should load a scrambled file with no key phrase and one with a wrong key phrase, and expect `NoKeyPhrase` and `KeyPhrase`. A plain file without UPDATEINFO, and a later successful load, should give `None`.